The data table for the file-outcome upload tests is harder to read than it needs to be. The `upload` setup helper does two jobs: it sets the upload reply, and it also replaces the folder's document listing, which only the "revision refused" row uses. The "other letter case" row hardcodes a JSON listing that repeats the shared `theirs` fixture, so the two can drift apart. I want each helper to cover one concern and each row to build on shared fixtures, keeping the outcomes the table checks unchanged.

Right now `upload` takes a reply and an optional listing that defaults to "[]". It always calls `setDocuments(3, ...)` before `setUpload("report.pdf", reply)`. So every upload row quietly overrides the folder 3 listing, even though most of them only care about the upload reply. The optional listing exists for one row, "revision refused", which passes `theirs` so the flow takes the revision path and expects a 409 "locked" error after the `revision` request. The "other letter case makes a new document" row spells out its own JSON with "Report.pdf", ID 41 and AuthorID 9. That is probably just `theirs` with the name's case changed, but nothing ties the two together.

I'll reduce `upload` to setting only the upload reply. Its rows still expect "GET Documents?f=3" in `checks`. Dropping the explicit empty listing therefore relies on the fake service's default documents reply being an empty listing, and I need to confirm that in `UploadFakeService` before trusting the remaining rows. For the letter-case row, I'll build the listing from `theirs` by replacing "report" with "Report", so it follows whatever `theirs` contains. That replace changes every occurrence of the lowercase word, so I should check that `theirs` has "report" only in the document name.

The "revision refused" row leaves this table, since it was the only reason for the listing parameter. I don't want to lose that coverage, so I need to make sure a refused revision upload, with its error text and the revision request, is tested elsewhere, probably alongside the other revision cases. Afterwards, every remaining row should produce the same expected message, count and request list as before.